The installation's file names, such as the error log, the relationship XML files and the parameters INI, are spelled out as string literals in several places, and a struct of overridable names sits beside them. They should live in one shared place, so that a file name cannot drift between the code that writes a file and the code that checks it.

Right now the pre-generation check in VerificaAntesDeGerar builds the error-log path from its own "LOG_ERROS.XML" literal. LogGeracao::abreArquivo spells the same name again, and the relationship-files header has an arquivos::logErros() function for it as well. If one spelling changed, the check would test whether one file can be written while the log goes to another. The NomesArquivosXML struct looks as if the names can be overridden, but the comment there says the data module simply holds them. The default parameters passing it around add nothing.

I'm moving every installation file name into config/ArquivosInstalacao.h as plain constants in the arquivos namespace, and dropping the struct and its parameters. Here, VerificaAntesDeGerar uses arquivos::logErros. The other callers change at the same time: the log writer, the lists' arquivoLista, the tests, and the parameters file. Some of those callers probably aren't found yet and still need a search. A test should check that the file the check tests and the file LogGeracao opens resolve to the same name.